With the large (14pt) font in the demo's calendar, the month view's day numbers are only checked for horizontal fit. The test only asks that each plain cell's ink lies wholly inside the cell's columns. A number that gets elided to dots would still pass, because dots fit inside a cell. The screenshot test should also catch day numbers that are not drawn in full. Every plain day number should be about as tall as the tallest one, so that a shortened or dotted number fails the check rather than slipping through.

Today `InkIn` scans a box of the screenshot and records only the leftmost and rightmost columns whose pixels differ from the background. It takes the background from the box's bottom-left pixel. In `LargeFontsInTheDemosSize`, each plain, non-empty cell is checked with `whole(InkIn(month, box), box)`. That only tells me the ink does not run into the cell's edges. An elided caption, say "1…" or just dots, is narrower than the cell and passes just as easily. So the test cannot tell a properly drawn number from a truncated one.

The cheapest signal that a number is whole is its height. Digits share a common height in a given font. Dots, or an ellipsis, sit low and are short. So I want `TInk` to carry a vertical extent as well, Top and Bottom, found in the same loop as Left and Right. The empty case follows the existing convention: Top starts at box.Bottom and Bottom at box.Top - 1, so Bottom < Top means there is no ink. Then, in the loop over cells, I collect ink.Bottom - ink.Top for plain cells with a caption. I skip row 0 because that row holds the day-name headings, not numbers, and those headings are gathered separately. Afterwards every collected height must be at least the maximum minus one. The one-pixel slack allows for antialiasing and for glyphs like 4 or 7 whose rows may differ slightly. I compare against the tallest number rather than a fixed pixel value, so the check holds at whatever scale the screenshot uses. This needs `<algorithm>` for `std::max_element` and the min/max calls.

I restructure the inner condition into an early `continue` so that the ink is computed once and used for both checks. The `whole` check stays as it was for every plain, captioned cell, including row 0. Cells that are the selection or today's cell are still excluded, because their highlight would change the background the bottom-left pixel picks up. If every number were elided equally, the relative check would not notice. I accept that here, since the horizontal `whole` check and the saved screenshot cover gross failures, and a uniform dot row is unlikely when only some numbers are too wide. Including column 0, which may be a week-number column, is probably fine since those are also digit strings in the same font, but that needs a look.

An empty numberHeights would make `max_element` return end. The loop body never runs then, so the dereference never happens. The test should pin down that no plain day number is drawn shorter than its neighbours at 14pt.